The two-bank render entry point, and the internal audio stage behind it, take long runs of same-typed arguments: bank, lane view, bank, lane view (and blocks, for the audio stage). It is easy to pass bank A with lane view B and still compile. The signatures should keep each bank together with its own data, so a swap like that cannot happen quietly. The output must stay bit for bit the same.

Right now render_pair takes a RenderBank&, a const LaneView&, another RenderBank&, another const LaneView&, then the params and the two output spans. audio_pair is worse: bank, view, Block& repeated twice, then params and two float pointers. Nothing ties view_a to a, so a caller such as Synth::render_control_block, the benchmark, or the PairRenderIsTwoRenders test could swap lane_view(b) and lane_view(b + 1) and the compiler would accept it. I plan to bundle each bank's arguments into a small aggregate of references: bank plus view for the public call, and bank, view and block for the private audio stage. Callers then write braced pairs like {banks_[b], lane_view(b)}, which keeps each bank next to its own data at the call site. I could instead add named setters or a builder, but that is heavy for a hot per-block call. Aggregates of references cost nothing after inlining, and audio_pair already carries [[gnu::flatten]].

Inside both functions I unpack the structs back into the local names a, b, view_a/va and so on, so the bodies stay as they are and the ordering contract holds: a runs before b for each sample. Every caller has to change: Synth, the benchmark, the pair test, and render_pair's own call to audio_pair. The existing PairRenderIsTwoRenders test already checks that a pair render matches a.render followed by b.render bit for bit, so it covers the change once updated.